Hovering over a main menu entry chooses its highlight through a hand-written switch that creates a separate object for each item. The menu already keeps a table of its entries, so the same item-to-entry mapping lives in two places and can drift when an entry is added or reordered. The high-score menu's hover has the same duplication. Hovering should highlight the entry described by the menu's own item table. Visible behaviour (cursor shape, pointing, sound, the exit-question case) should stay the same.

Today MainMenuHover sets the arrow cursor. If GameMainExit is set, it hands off to ExitQuestionHover. Otherwise it resolves the item under the mouse with MainItemAt. When there is no item, it marks PointerOutside. When there is one, it switches to the hand cursor, points the menu cursor at the item's value minus one, and then switches over the item to `new` one of Start_Game, Options, High_Score, Help, Visit_Web_Site or Exit_. After that it calls EnterSoundRule. Meanwhile kMainItems, a table of TMenuItem, already lists the entries in that order. OpenMainItem sits nearby in the same anonymous namespace. The switch is a second copy of knowledge the table already holds.

I'll compute the index once, use it for PointAt, and call Light on kMainItems at that index. This drops the switch and the per-hover object creation. kMainItems lives in an anonymous namespace defined below the current function, so I'll move MainMenuHover after that namespace instead of forward-declaring the table. I'll make the same change in HighScoresHover with kScoreItems. The index is only computed after the None check, so it never goes negative. Its correctness depends on each table's order matching its enum order offset by one. I still need to confirm that for both tables, and confirm that Light on each entry does what the old constructors did.

A test should hover over each main-menu and high-score entry and check three things: the cursor becomes the hand, Menus.Cursor points at the right index, and the lit entry is the same one a press would open. It should also check that hovering outside every item still sets PointerOutside, and that the GameMainExit path still goes only to ExitQuestionHover.